If the documents location comes back empty and the program folder can't be written to, the app builds its own "Morvane" folder from an empty path, so it ends up relative to the current directory instead of a sensible place. In that case the starting folder should fall back to the home folder. The list of per-kind settings keys should also be kept in step with the file kinds.

StartingFolder first returns the program folder if MayWriteIn allows writing there. Otherwise it joins "Morvane" onto documentsFolder, creates that folder, and failing that returns documentsFolder when IsUsableFolder accepts it, else QDir::homePath(). When documentsFolder is empty, QDir of an empty string means the current directory, so "Morvane" gets created wherever the process happens to run. That is the bug. I could patch only the last return, but the mkpath branch would still go wrong. So I substitute the home path for an empty documents folder once, up front, and use that value for both the own folder and the fallback. The final homePath fallback stays in place for when the folder exists but can't be used.

In KindKey, keys is indexed by int(kind) with no bounds check. A new EFileKind would read past the end. I'll add a static_assert that ties the array size to Batch + 1, which needs <iterator> for std::size. The assert can't catch keys that are out of order or a new kind added after Batch, so a comment asks for the EFileKind order. A test should pass an empty documents folder with an unwritable program folder and expect the result under the home path, not the current directory.